Other programs can only ask a published application one fixed question, its export formats, through a special callback. Instead, a caller should be able to ask for a reply to any message and have the handler answer it as it answers in-program messages. This keeps the message target general rather than tied to one query.

Today BApplication::PublishMessageTarget takes a handler plus a BMessageEndpoint::FormatLister, and passes the lister to the endpoint with SetFormatLister. That makes the endpoint know about one application's export catalogue and leaves every other question without a way to get an answer. The endpoint is moving to replies: a caller can ask for one, the handler answers with BMessage::SendReply(), and the endpoint hands the reply back over the bus or returns an error on timeout or when the handler does not reply. With that in place the lister parameter and the output_format_entry type can go.

In this file I reduce PublishMessageTarget to the handler alone and drop the SetFormatLister call. Creation, SetTarget and Publish stay the same. Because the header no longer includes MessageEndpoint.h, the source now includes it itself for the unique_ptr construction. The catalogue then answers CMD_LIST_FORMATS through the canvas. A test should ask through the looper and check a B_REPLY with index, name and mime for each record, and an empty reply once the window has freed the records.